The About dialog shows "Version 1.21" as hard-coded text, and the application version is hard-coded separately as well. Both have to be edited by hand on each release and can drift apart. The dialog should show the same single project version that the application reports.

The AboutDialog constructor builds its version label from the literal QStringLiteral("Version 1.21"). setApplicationNames also passes its own "1.21" literal to QCoreApplication::setApplicationVersion. That gives two copies of one fact. A release that bumps one and forgets the other leaves the About box disagreeing with --version. I'll read both from a single constant, app::VERSION in app/version.h. The .data()/.size() use on the startup side suggests it is a string_view-like value. In the dialog I convert it with the existing messageToText helper from ui/text_codec.h rather than writing a second conversion by hand, and prepend "Version ".

I could instead read QCoreApplication::applicationVersion() in the dialog. That would tie the dialog to startup order, and it would leave tests that build the dialog without setApplicationNames with an empty version. Reading the constant avoids both. I still need to check that messageToText handles a non-null-terminated view and that its encoding matches the fromLatin1 conversion used at startup, so the two strings stay identical. A test should build AboutDialog and assert that the label reads "Version " followed by the constant's text. It should also confirm that this matches what setApplicationNames sets.